The program tests can see whether the game's window appears and when its loading screen fades, but they cannot check what the window actually draws. I want tests that can read the running game's window contents, so they can confirm that the main menu's rows are really rendered on screen.

The window-watch header offers only WatchLoadingScreen, which reports whether a window titled "Dropvale" was mapped and whether the loading screen faded before the timeout. A test that wants to check that menu labels appear in the right band of the canvas has nothing to read pixels from. I will add a small picture type, holding width, height and 0xRRGGBB pixels row by row with an At(x, y) accessor, plus GrabWindow(pid). GrabWindow reuses the same X display setup, the error handler and the window lookup by name and pid, and masks each pixel to 24 bits so depth bits do not leak in.

When the window is missing or not viewable, the result is empty with zero size, so tests fail on the size check instead of reading out of bounds. An unfocused window is probably not drawn, so the menu test focuses it first. That test should check that the window is 800×600, that the Settings, Scores and Exit label boxes hold enough near-white pixels, and that the gap between labels is almost bare.